On Windows, a flight plan whose file name has letters outside the system's ANSI code page cannot be opened from the command line. Polish letters are turned into their nearest Latin ones and Japanese ones into "?", so the program looks for a file that doesn't exist. The program's own executable path breaks the same way. Every name the system gives the program should reach it unchanged, whatever its script, so that plans named in any language open.

Today the program takes argv straight from the C library, and on Windows that holds the ANSI command line: letters outside the code page are already lost before main runs. executable_path calls GetModuleFileNameA, which damages the path the same way. I want the arguments split again from the UTF-16 line that GetCommandLineW returns. CommandLineToArgvW is the obvious tool for that, since its splitting is close to the C library's. Each argument then goes through from_wide, which should turn it into the program's Windows-1252 text, with escapes for units that have no byte. If CommandLineToArgvW fails, I fall back to argv unchanged, not to an empty list. The array it returns must be released with LocalFree. executable_path moves to GetModuleFileNameW with a wide buffer. It keeps the existing checks on the result (zero, or filling the buffer) and converts only at the end.

This needs shellapi.h after windows.h, and a shared wide/from_wide header. main probably also has to call command_line instead of reading argv. The dialogs and wildcard expansion are moving to UTF-16 as well, so escaped names should flow through them. A test should pass a Polish and a Japanese file name and check that the plan opens, and that an ordinary ASCII argument and argument 0 come through as before.